The web page's filter controls are out of step with the filter. Its sliders, check boxes and their ranges, defaults, Japanese labels and help texts are kept by hand on the page side. The frei0r plug-in now reads all of these from one shared parameter table. I want the WebAssembly module to give the page that same description, in order and in a form JavaScript can read directly, so the page can build its controls from it. The page's filtering and kernel switching should go through the same filter entry point the plug-ins use, so all three cannot drift apart.

Today the page module keeps its own filter state. `State()` hands out a heap-allocated `qv::ThresholdState`. `RunFilter` calls `qv::RefreshThresholds` with the raw slider array, then `qv::FilterFrame` with `qv::RecolourFromChecks(checks)` and a check-mode flag taken from `checks[3] == 1`. Kernel choice for tests goes through a free `qv::SelectKernel`. The test picture comes from `qvtool::MakeTestPicture` under tools. None of this tells the page what the parameters are, so the page's control definitions live as a second copy that can drift.

The filter core now has a parameter table in `filter/parameters.h`. It holds `kParameters` and `kParamCount`, a `ParamKind` for each entry, `kSliderCount`, and named check indices `kNonGrayWhite`, `kMakeGray`, `kGrayBlack` and `kCheckMode`. It also has a `qv::Filter` instance type that takes a `qv::Settings`. The frei0r mapping already builds `Settings` from that table. I will make the page do the same. `PageFilter()` replaces `State()` and still lives for the whole page. `SettingsFrom(sliders, checks)` copies `kSliderCount` sliders, builds `recolour` with `RecolourFromBoxes` from the named check indices, and takes `checkMode` from `kCheckMode` instead of position 3. `RunFilter` then only calls `Run`. Kernel switching becomes `PageFilter().UseKernel(...)`, so `qv_select_kernel` acts on the page's own instance, and its meaning of 1 for the SSE2 kernel and 0 otherwise stays. The includes move too: `filter/instance.h` and `filter/parameters.h` come in, and the test picture now comes from `picture/test_picture.h` under `qv`.

To expose the table I will add an exported function that returns JSON. I could instead hand JavaScript the raw `Parameter` structs and have it walk pointers and decode UTF-8 from module memory. That would tie the page to struct layout and pointer size. A JSON string read once and passed to `JSON.parse` is simpler and stable. Each entry carries name, label, kind ("slider", "check" or "option"), min, max, default and help. The label becomes `null` where `labelUtf8` is a null pointer, which applies to options. Entries keep the table's order: sliders, then checks, then options. The string is built once into a function-local static, so the returned pointer stays valid as long as the module, and repeated calls cost nothing.

Escaping is the edge to watch. `AppendJsonString` escapes only `"` and `\`. It passes every other byte through, which is right for the UTF-8 labels. It rests on the table's texts holding no control bytes. If a help text ever gains a newline or tab, the output stops being valid JSON. I note that assumption at the helper, and a test should catch it rather than the page failing at load. Numbers go through `std::to_string`, so negative minimums would still print correctly.

Other work follows. The page's JavaScript probably has to stop hard-coding its controls and build them from this JSON. Its slider and check arrays must keep the table's order, since `SettingsFrom` indexes them by the table's constants. Any page-side code that relied on check position 3 meaning check mode needs a look.

Tests should pin down the following. The JSON parses. It has exactly `kParamCount` entries in table order. Each entry's kind, range and default match `kParameters`. Options carry a null label, and a Japanese label survives as the same UTF-8 text. Filtering through the page with given sliders and checks should give the same pixels as before for each check box. Selecting kernel 1 should still report whether SSE2 is in use.